GpuDevice does needless work after nearly every GP0 word. After each access that ran commands, and after each full follow of the kit, it reads the kit's draw registers, converts every field into its own register form, and compares the result with the last probe. Most register words repeat values the kit already holds, so this conversion and comparison usually finds nothing new. The outcome should stay the same: the revision count goes up only on a real change, and the clut tag and the other probe data stay current. The cost of the common, unchanged case should drop, along with the overhead of binding an already-bound device.

Right now followRegisters gets a finished Gp0DrawRegisters. Both callers build it the same way: drawRegisters calls GPU_GetDrawRegisters, copies each kit field into the converted struct, and adds the display skip. finishAccess passes the skip stored in the last probe, and followKit passes a fresh displaySkip(). Then followRegisters compares the converted struct with lastProbe_.registers and bumps registersRevision when they differ. This runs after every access that ran commands, so a hot path pays a full field-by-field conversion plus a struct comparison, even though the registers almost never change.

The cheaper check is on the kit's own bytes. I'll change followRegisters to take only the skip. It reads the kit registers, and if it has read them before, the skip matches lastProbe_.registers.displaySkip, and a memcmp against a cached copy says the bytes are equal, it returns at once. Otherwise it stores the new copy, converts, and does the existing comparison and revision bump. Keeping that second comparison matters. A byte change in the kit struct does not have to mean a change in the converted registers, and the revision count must track only real changes, as it does today. To keep the rest of this file's behavior as it is, I'm splitting drawRegisters into kitDrawRegisters (the read) and a pure conversion that takes the kit struct and the skip. drawState then just chains the two.

Byte comparison is valid only if equal bytes mean equal values. That rules out padding and floating-point oddities, so I'm adding a static_assert on has_unique_object_representations_v for GPU_DrawRegisters. If the kit struct ever gains padding, the build breaks instead of the fast path silently skipping a real change. The cached copy and a flag saying it holds real data live in the header as kitRegisters_ and kitRegistersRead_. The flag is needed because a zero-initialized copy could match a kit that really is all zeros before the first conversion ever fills lastProbe_. Because the header now names GPU_DrawRegisters, the include of kit/gpu/gpu.h moves into the header. I still need to check whether the cache should also reset when takeKit restores a parked state. The kit's bytes would change then anyway, so a stale match seems unlikely, but it is worth confirming.

While I'm here, bind() does its sBound check and returns on almost every operation. I'll make it an inline wrapper in the header that calls a private takeKit only when this device is not already bound. The parking and restoring work moves unchanged into takeKit.

Tests should cover four cases. First, repeated GP0 words that don't change the draw area, offset or other registers leave registersRevision unchanged. Second, a word that does change a register bumps it exactly once. Third, a field parity change alone, with the same kit bytes, still goes through conversion and updates displaySkip. Fourth, the first follow after construction always converts. The clut tag should stay current in finishAccess even when the register check returns early, since that update happens after followRegisters returns.